The about-box tests, like several other files, do not follow the project's code-style settings. Some lines run well past the column limit: the modified-time lookup, the list of unready-drive cases, the overridden LogError signature and the work-area setup call. The protected access label is also flush with the class keyword instead of indented. A formatter run or a format check in review flags these files, and unrelated edits end up carrying noise. The test sources should match what the formatter produces. No test's behaviour or expectations should change.

The file holds the AboutInfoTest fixture and its tests. Almost all of it already matches the configured style. A few statements run past the column limit. One is the from_time_t call in ReadyDriveLineByLine, which reads modifiedSeconds from h.files.info. Others are the range-for over two Case values in UnreadyDrivesEndWithTheirNote, the LogError override in the LoggingReporter helper, and the dynamic_cast to HeadlessSystemInformation followed by setWorkArea. The protected label in the fixture also sits at column zero, while the style seems to want it indented by two. The other files going through the same pass show the same pattern: long lines get broken, and one-line switch cases and function bodies get expanded. So this is not a problem with the test logic.

I want the formatter's own output here, not hand-picked wrapping. If I wrap these by hand in some other way, the next format run will rewrite them again, and a format check would keep failing. So the breaks follow the formatter. The from_time_t argument moves to a continuation line. The second Case lines up under the first inside the braced list. The last LogError parameter lines up under the first parameter, just after the opening parenthesis. The setWorkArea call moves to its own line, starting with the dot. I leave every token as it is: the same values, the same "[Disk Not Present]" and "[Disc Not Present]" strings, the same 19200, 11550, 15, 15 arguments to setWorkArea, and the same override signature. Only whitespace and line breaks change.

Other sources need the same treatment in the same pass, including the about-text builder, the recording reporters, the case preferences and the name computation. That way the whole tree becomes consistent at once. There is no new behaviour to test. The check is that the suite builds and that every existing test in this file still passes unchanged. A format check run over the file should then report nothing.